Writing a plan that still has stretches to compute runs the writer through the points front to back: every x entry, then every y entry. The y half only comes after all of x, so the writer has to hold one coordinate or compute the points a second time, which costs memory or time on large plans. When the output file can take writes at given offsets, I want both coordinates produced together, each point computed once and neither coordinate held. The file must stay byte-for-byte identical to today's layout and ask ahead for exactly the space it writes.

Today the plan writer fills a fixed block and hands it to the file with plain sequential writes. For a plan with pending stretches, `write_computing` lays out all x entries and then calls `write_coordinate` for the ys. The y half cannot start until the whole x half is in the file. So points computed for x are probably either kept for the y pass or computed again, and I can't fix that while the only way to the file is front to back.

What makes a better layout possible is that entry m of x and entry m of y always have the same length, since both are integer entries or both are double entries for the same point. So a block split into two halves can take the x entries of a run of points in its first half and the y entries of the same points in its second half. The first half goes to its place from the file's start, the second to its place from the middle. Each point is computed once and goes straight into both halves. That needs a file that can write at an offset. A device such as /dev/null can't do that, so the sequential path has to stay as the fallback. The alternatives already in the code are worse: holding a whole coordinate costs memory, and computing twice costs time.

This test file carries the checks. Until now `plan_bytes` was the reference, but it goes through the in-memory files, and those will accept writes at offsets. If it were the only reference, the new path would be checked only against itself. So I want a small sink that only writes front to back. The plan fully computed first, written that way, gives the expected bytes. The plan computed while written must match it through both the front-to-back sink and `plan_bytes`, and `plan_bytes` of the computed plan must match too. The existing checks stay as they are: writing computes nothing into the plan itself, and the last point agrees.

Block boundaries are where the in-step layout can go wrong. A 256 KiB block holds 26,214 ten-byte entries front to back, but each half holds only 13,107. I'll add cases of 100,000 points where the held part ends just past 13,107 entries and just past 26,214 entries, so each layout sees its own boundary crossed. In both cases the long empty stretch that follows crosses a block, and the last stretch has a negative value. The existing "across_many_blocks" case keeps the general crossing covered.

The space check needs the same care. The counting file gets a mode in which it accepts offsets. In that mode it records the furthest end it has been asked to write. For each amount of computed points, a plan written at offsets must reserve exactly what it writes, and the furthest end must equal the bytes written. That shows the two halves tile the file with no gap and no overlap. The front-to-back counter keeps its current check.

Outside this file, the output interface needs a way to say whether it can write at offsets and a call to do it. The POSIX file can use pwrite in a loop that retries on EINTR, and it should track its length as the furthest end written. The memory file must grow and replace in place. The wrapping test files, the altered one and the failing one, must forward both calls, and the failing one should fail halfway through a write at an offset the same way it does for sequential writes. The block also has to be sizable per file and per half, so the writer needs a look as well.